The station's main window does too much. It builds the serial line, poll timer, history bar and chart itself and carries the measurement tables as inherited state. It also keeps its own copies of the Song and form fonts. Features like publishing have to hook onto the window to hear about replies and polling.

The polling, database and history work should each live with their own owner and not need the window. The window should only lay out controls and show what those owners report. Closing the window while polling must count as a real stop, so the event record and the broker learn that polling ended.

Right now TForm1 derives from acquisition::MeasurementTables, so every handler reaches UnitCount, CellVoltage and the rest as if they were globals. createControls builds everything inline. That includes Panel3 with Label7, ComboBox1 and SpeedButton3, the QueryChart DBChart1, the PollTimer, and a TComm configured line by line (COM1, 9600 8N1, DTR and RTS on, 100 ms read interval). It also builds a CommEventPump. FormClose only calls Comm1->ClosePort(). Nothing tells anyone that polling ended, so a window closed mid-cycle leaves the event record and the broker thinking polling is still on. The publisher connects to TForm1's own replyHandled, pollingStarted and pollingStopped, which ties it to the window.

I want one object to own the timer, the serial line, the measurement tables and the cycle. The window keeps Timer1 and Comm1 as aliases into that object, so the handler files keep their form names. Comm1 becomes a borrowed pointer taken from the controller's owned TComm. The window then reacts to the controller's signals. A reply shown runs replyShown, and a silent unit writes "N号测试仪信号未返回" into Label8 and shows it. A cycle that completes with no silence clears Label8, and each request sent writes "No." plus the unit into Label9. These connections must be made in wireEvents before any feature attaches. That way the window has drawn a reply before a feature such as publishing marks it. The publisher then connects to the controller and reads the controller's tables, not the form.

I could keep the tables as a base of TForm1 and just move the comm setup into a helper. That would still leave the window as the only thing that can run a cycle, and the publisher would still depend on it. The history bar and chart get the same treatment. A view object owns Panel3, Label7, ComboBox1, SpeedButton3 and DBChart1. It takes the store and a callback that reads SpinEdit2's value, so it never holds the window itself. The callback is only invoked later, so SpinEdit2 existing at construction time is enough. The chart stops binding to an ADO query and instead takes plain curve points. That removes the engine dependency from QueryChart.

Some details have to travel with the code. The Label7 fallback matters: when neither SimSun nor 宋体 is available, the label switches to a monospaced CJK face with one pixel of letter spacing so the words after the blank run are not hidden under ComboBox1. That code must move with the bar. The two font helpers become shared toolkit functions. The health window's noticeFont was a verbatim copy of the Song font at 13 bold, so it can call the shared one. The label helper can defer to a shared fixed-label builder as long as it still sets the font, moves, and sizes to text.

FormShow numbers the cell tables with 6*(r-1)+t. I'll replace that with a named cellAt(t, r) in acquisition, so the layout of units across the six tables has one definition. It has to produce exactly the same numbers. FormClose calls polling->stop(). That announces the stop and presumably also closes the port; I'll need to confirm stop() does both.

Tests should pin down several things. Closing the window while polling produces a pollingStopped that a listener hears. cellAt matches the old formula for all six tables and eighteen rows. A silent unit shows its message in Label8, and a clean cycle clears it. Label9 shows the polled unit. Publishing still sees each reply and reads the controller's tables.